When the cabinet picker's next/previous link steps the factory list and the host-automation follower runs before the picker has handled that step, the follower puts the list back to the earlier cabinet. A step the user just made gets silently undone. The step should stick.

In comboBoxChanged, the factory branch writes "ir selection" through setValueNotifyingHost. The host-automation follower keeps its own idea of what it has already applied, lastIrSelection, and followChanges compares that against the current irSelection. The picker's own write probably leaves lastIrSelection stale. The follower then takes the picker's value for a fresh host change and pushes it back into the combo box. If a step is already showing there but has not yet been handled, the box is reset to the old cabinet. I could make the follower skip when the box and parameter disagree, but it cannot tell a pending step from real host automation.

The cleaner fix is for the picker to tell the follower that the value it just wrote is already applied. So comboBoxChanged calls a small message-thread method on hostAutomation right after the factory write. That method sets lastIrSelection to the current irSelection. I should check whether the user-list branch also writes the parameter and needs the same call.

The test selects factory id 10 and settles. It then clicks nextLink and runs followChanges before the step is handled, then settles. It checks that the factory box still shows 11 and that "ir selection" reads 10.